Importing a large roster or order file into a server database is slow. Part of the cost is the history log: every added serviceman or order fires its own history write, so one import of many rows causes that many separate writes. The additions should be logged once per insert statement instead. The history entries must stay exactly as they are today: the same action, personal number, name, order kind and number, and author. Databases created by an earlier version, which still have the per-row setup, should be corrected by the usual verification, and imports should then take the faster path too.

On a server, history is recorded by triggers on Combat, prikaz and the other tables. The import test for a server database currently checks only the number of history entries per action: one import, four orders added, five servicemen added, three changed. Nothing checks how those entries are produced. A per-row trigger and a per-statement trigger would both pass. So the test cannot tell whether the import's multi-row statements are being logged row by row, and that row-by-row logging is the cost I am removing. Installation now creates an added-rows function and an added trigger for each table next to the existing history trigger, and the import sends large array statements to a server. Those statements only help if the history side also runs once per statement.

To make this observable, I give the test database a small counting table in its own schema. I add a statement-level trigger on history that reads the transition table of new rows and records, for each statement, every action with its count. That logs each write to history with the number of entries it carried, without touching the program's own code. The counting objects are granted to PUBLIC, so the clerk connection can write to them.

The upgrade path matters as much as fresh installs. An existing database has only the older row trigger on Combat. The test therefore drops Combat's statement-level added trigger and recreates the row trigger for inserts as well. It then calls Function::ver(), which is probably the database verification that reinstalls the history triggers, and reopens the program database so the connection works against the corrected schema. The serviceman added before verification still goes through the row trigger, and it shows up as its own one-entry statement. That is expected. After verification, the four imported servicemen must arrive as one statement of four, and the four orders as one statement of four. Only actions ending in "_added" are compared. Changes still use the row trigger, and their grouping is not the point here.

The counts alone could hide a statement trigger that writes wrong columns. So the test also compares the added entries in full, in id order: action, LN, FIO, what, prikaznom, field, old_value, new_value and who. For additions, the field and value columns must be empty, and the author must be clerk, just as the row trigger wrote them. This includes the order for the earlier serviceman under LN 7, whose name there is "Старый".

Some edge cases need care. The setup uses CREATE OR REPLACE TRIGGER and transition tables, which need a reasonably recent server. The test already skips when no server is running. Order within one statement matters for the id-ordered comparison, so the added function probably has to keep insertion order. Dropping the database afterwards is left to the existing helper that returns the database name.